A CRL sits in a key block under one key of its CA, but a newer key of that CA signed it. When such a database is checked beside a second database that holds the newer key, the CRL should read as it does in a single database holding both: checked valid, and counting for no key held here. Today the result is not recorded that way. Once the second database is left behind (reopened, copied, or checked alone), the CRL should read again as this database alone reads it. If its signer is later imported here, a check should find it valid again.

In checkBeside, for each kept CRL the record's validity is computed as `k->valid(key, r.crl) && both.holderMaySign(key, *r.facts)`. Nothing is noted on our own Keeper about the result. For unplaced CRLs that verify against a signer from either database, a record is pushed, but again nothing is remembered for this database. So there are two gaps. A CRL whose parent key verified it, but which the combined certificates say the parent may not sign, is not marked as refused beside. A CRL found valid only through the other database's key leaves no lasting mark here either. Without a mark the Keeper cannot make later reads agree with the one-database-of-both answer, and it cannot undo that answer afterwards.

I split the computation. `valid` comes from k->valid. `may` is true when the CRL is not valid, and otherwise comes from holderMaySign. The record stays valid only when both hold. When k is our own keeper, !may holds, and the CRL's parent is the key it sits under, I call own.refusedBeside. When an unplaced CRL verifies and k is our own keeper, I call own.foundBeside.

These marks are kept in kept_.crlsFoundBeside as sentinel signers rather than as the foreign key, because that key may go away. So every check has to clear them first, whether it runs on its own or beside another database. checkBeside therefore calls own.dropFoundBeside before anything else. The ordinary run path and build() also clear them.

valid() and refusedByHolder need to understand the refused-beside sentinel so it is not mistaken for a real signer. The test should build a root, two CA keys and a leaf, with the CRL held in a block under the old key. It should cover the cases where the second database has the new key before the block arrives and after it. It should then assert the beside reading, the alone reading after the reopen, copy and check-alone steps, and that the CRL is valid again once the new key is imported.